The test checking that damaged or oversized image files are refused before their pixels are allocated forks a child process for every way of opening a file. It pipes a fixed-size record back to the parent and relies on resetting the peak memory through a kernel file that not every kernel honours. This makes the test fragile and hard to read. Each case should instead run in the test process and still check the same things: the error number, the damaged-file message where one is expected, and that peak memory grows by less than 32 MiB.

Today `runInChild` opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs, takes `peakKiB()` before and after the work, and catches `Error`. It copies the message into a 512-byte buffer with `snprintf`, so a long description is truncated. The child writes a `ChildRun` struct to the pipe and exits with `_exit`. The parent reads the struct, waits, and counts the run as finished only if the child exited cleanly with status 0. Several things can fail here that have nothing to do with the decoder. Forking a process that has already set up Qt objects is risky. The reset through clear_refs works on some kernels and not others. A short read turns into a silent `finished = false`. The test then spends its assertions on this plumbing.

The fork exists only so that each measurement starts from a fresh peak. I believe each parametrised case already runs in a process of its own, probably because the runner launches one test per process, but I should confirm that in the test registration. If so, the whole case can run in process. I take `peakKiB()` once before the loop over `openings` and check once after it that the growth stays under 32 * 1024 KiB. `ru_maxrss` only rises, so the final peak minus the starting one is the largest growth any of the openings caused. That makes one check after the loop at least as strict as checking each opening, and it avoids having to reset the peak between them.

To read the error in process, I want a helper that returns the whole `imaging::Error` rather than just its number. The shared test header gets `errorOf`, which returns `{0, {}}` when nothing is thrown, and `errorNumberOf` becomes a thin wrapper over it. Because the description stays a `QString`, the message comparison no longer goes through a UTF-8 buffer and cannot be cut short. The codec test that had its own local `descriptionOf` can switch to `errorOf(...).description`, and that local helper goes. The includes for sys/wait.h and unistd.h are no longer needed here.

The test should still pin down three things for every opening: the exact error number, the exact "damaged or incomplete" message with the native-separator path when a reason is given, and the memory bound. A work item that throws nothing now shows up as error number 0 and fails the number check, not as an unfinished child. A crash in the decoder now takes down the test process, which is a clearer failure than a false `finished`.